The memory pool that screen buffers come from is one big allocation, so AddressSanitizer cannot tell when a screen copy runs past its buffer into the next one, or when code writes into a buffer that was already released. Such overruns should be reported under AddressSanitizer builds, so that these memory bugs surface in testing.

Blocks handed out by TakeBlock are slices of one allocation. To AddressSanitizer the whole pool is valid memory. A write one byte past a kHerculesBuffer-sized block lands in the neighbouring block. A write through a pointer after ReleaseBlock lands in free pool space. Neither is reported. The fix is to have the pool poison everything it has not handed out and unpoison on take, which is probably done with the manual poisoning interface in the pool code. Growing each block with guard bytes would be the other route, but it changes block sizes and the LargestFree numbers that the existing tests check.

The test should build a three-block pool and take two kHerculesBuffer blocks. A write to the last byte of the first block must succeed. A write one past it, and a write to the first byte of the released second block, must each die with "use-after-poison". The accesses go through volatile pointers so they are not optimised away. The test is guarded by __SANITIZE_ADDRESS__ because it only means something in sanitizer builds. The pool code still needs a check that takes and releases keep the poisoned ranges aligned to block boundaries.